The oracle can only give the posterior of one condition at a time. To check a bucket-tree result for several pieces of evidence together, we need the probability, given the data, that a whole set of conditions holds at once. It should fail the same way the single-condition posterior does.

Right now posterior takes one Condition. Inside the enumerator, PedigreeLikelihood holds a single nullable Condition pointer, and conditionAt matches only that one condition by kind and locus. A joint query means holding a set of conditions, so the header gets a jointPosterior that takes a std::span<const Condition>. It keeps the same FounderPhase default and the same NaN result when the likelihood is 0. I am not calling posterior repeatedly, because a product of marginals is wrong whenever the conditions are correlated. The likelihood has to restrict every condition in the same pass.

So the likelihood should take a span, where an empty span means the data alone. conditionsAt returns every condition of a kind at a locus. Selector conditions then zero entries one after another, so two conflicting ones at the same meiosis give 0. Allele conditions in emission need the same loop. Posterior probably becomes the one-element case. Tests should check that one condition matches posterior, that independent conditions multiply, and that contradictory ones give NaN.